Stopping the tile-generation workers can hang for as long as the slowest download under way. It waits for each transfer, and for any retry that transfer queues, to finish. Against a tile service that never answers, stop should return at once and abort whatever is in flight. Callers also have no way to tell a dead service from a slow one, so they cannot warn the user or give up.

Today StopGenWorkers clears every worker's queue and then polls IsIdle every 10 ms until each worker is idle. Only then does it destroy the workers in creation order. Because a failed download queues a retry, the stop also waits for that retry. Against a hung host this can block for many transfer time-outs. I will ask each worker to Stop first, so that every abort is under way before the joins begin and no join overlaps a slow transfer. Then I destroy the workers in the same order as before, and the sleep-polling loop and the thread include can go. Aborted attempts must save nothing, queue no retry and post no notice.

For detection, I keep a steady_clock time point that is set when the first worker of a pool is created. ServiceNotAnswering then requires four things: there is at least one worker; no worker has a success; every worker has at least two failed attempts; and twice TransferTimeoutMs has elapsed since the pool started. That way a single success makes it false. The pool needs the limits passed in, so the atlas class has to pass Settings.Limits, and it can expose the result to callers. The tests should check three things: stop returns quickly and writes no tiles; the attempt that was under way is neither retried nor noticed; and the dead/alive cases come out right with a short time-out.